The entry store, cipher, error type and main window still carry cryptic, inconsistent legacy names: mixed-case methods like Addlogin, updatelogin, deletelogin, cleanup and LoadItem, a crypt object with separate encrypt and decrypt calls, an error type and error-number enum named after an old runtime, and a main window called frmMain with a ListView1 accessor. These names make code and tests hard to read and search. I want clear, consistently named types and methods used everywhere, including the fault-injection tests, with no change in behaviour.

Today the fault-operation table in this test file builds each operation on the legacy names. It calls LoginStore(...).Addlogin, updatelogin, deletelogin and cleanup. The vault preparation step uses Crypt().Encrypt to produce the ciphertext. The settings-save operation catches VbError. Every caller across the project uses the same vocabulary, including MigrationLoad, the clipboard actions taking frmMain, UiHarness and the drop-files tests. None of it is wrong. It is just noisy and inconsistent, and this renaming is what the task asks for.

I am renaming rather than adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place, and each new caller would have to choose between them. The store becomes EntryStore, with add, update, remove, compact and load. The error becomes ClassicError, and its numbers become ErrorNumber. The main window becomes MainWindow, with entryList in place of ListView1. The cipher becomes a static Cipher::crypt. The old code used DeCrypt on stored fields in MigrationLoad and ClipPassword and Encrypt when writing them in UiHarness and the tests, and both sides now go through that one call. That is probably fine only because the underlying transform is its own inverse. I still need to confirm that against the cipher implementation before collapsing the two names.

Behaviour has to stay exactly as it is. add still signals failure by returning 0, and the "add" fault operation still tests for a non-zero result. MigrationLoad still stops on a 0 from add, and its comment needs to name the new method. update and remove keep their boolean results. compact keeps returning nothing, so the lambda still returns true by itself. The changedFiles lists for each operation stay untouched. The catch blocks must switch to ClassicError everywhere, or an error will escape where it used to be handled. Calls to raiseError have to use ErrorNumber::TypeMismatch and DeviceIoError. Include lines move to the new header paths, and the list keeps its alphabetical order.

For tests, the existing fault-injection suite is the main guard. It should pass unchanged and prove that add, update, remove, compact and the settings save still touch the same files and report failure the same way. The drop-files test should still find that the file on disk equals the crypt output for "alpha" with "entry pw". UiHarness should still recover passwords through load. A build with no leftover references to the old names is itself part of the check.